Every test that needs an `AppCore` builds the same setup by hand. It opens a temp folder, a database object, the link settings, scripted dialogs, a recording host and progress, then opens the database, turns off the pause and shortens the read timeout. `CoreRig` does this inline. The three-register test copies it word for word, and the benchmarks each carry their own copy with a home-made log filter. When one copy changes, the others drift. I want one shared setup in each place, so tests and benchmarks get the same core configured the same way.

Today `CoreRig` owns `dir`, `dm`, `link`, `dialogs`, `host`, `progress` and `core` as members. Its constructor builds the `AppCore` over them with either the given folder or `dir.path() + "/"`. It then calls `OpenDatabase`, installs a no-op pause and sets `ConnectReadTimeout` to 60. Only after that does it pick the model and port. The `ThreeRegisters` fixture repeats the same members and the same four steps in `SetUp`. The benchmarks repeat the construction with `Quiet`/`Silent` faces and a local `Host` class that prints chosen prefixes.

My plan is to move the model-independent part into a base, `CoreParts`. It holds the members and `lastLog`, and its constructor takes the optional folder. `CoreRig` derives from it and passes `folder` through, and `ThreeRegisters` derives from both `::testing::Test` and `CoreParts`. I prefer a base over a free helper that returns a built core. The rig and fixture reach `dm`, `host`, `dialogs` and `core` by name throughout, so inheriting keeps those names working unchanged. Member order matters. In the base, `dir` is declared before `core`, so the folder exists before the constructor body uses it. The base is fully built before `CoreRig`'s body touches `core->settings`, which is why the model and port lines can stay in the derived constructor.

One point needs care. `CoreRig`'s teardown resets `core` and then `dm`. That still works because both are `unique_ptr` members of the base and stay reachable from the derived class. For `ThreeRegisters`, the core now exists from construction rather than from `SetUp`. I will check that nothing in `SetUp` relied on building it later. The benchmarks get a matching `BenchCore` and a `ShownLines` host that takes the prefixes and the indent, so each can drop its local `Host`.

Tests should behave exactly as before. The existing suites passing, including the TCP variant and the folder-given case, is the check. I also need to confirm that `lastLog` still reads `host.lines` through the base.